When a mouse-down is sent to a window, the control under the pointer never sees it. Only the window's own handler chain runs. A link text therefore can't open its URL when clicked. Presses should reach the handlers of the active control under the mouse first, and the window should still get the event afterwards as it does now.

Right now SendEventToEventTarget picks a target, possibly moving to the focused control, and builds the chain from that target's handlers and their parents. For a mouse-down sent to a window, that chain covers only the window and whatever sits above it. A control that installed its own mouse-down handler, such as a link text, is never consulted. I'll add a hit-test helper, ControlUnderMouse, next to KeyboardFocusOf. It reads kEventParamMouseLocation, converts it into content-local coordinates using the content-region bounds, asks FindControlAt, and returns only active controls. The helper needs a declaration in the header too.

I could retarget the whole event to the control. But the chain built from the control probably climbs differently, and I don't want to change what the window receives. So I only prepend the hit control's own handlers that want this class and kind. The built chain stays as it was after them, and a handler that returns eventNotHandledErr probably lets the press fall through to the window. Edge cases: no location parameter, a point over nothing, an inactive control, or a control with no target. All of these leave the chain unchanged. Tests should check that clicking a link text runs its handler, that the window still sees the press, and that inactive controls are skipped.